By default catena loads synthetic example tables. It prints a warning that they give no meaningful verdict, and its help text calls them synthetic examples. The tables trained by addestra on open structures should be the default instead, so that a plain run gives a real verdict without extra flags.

Right now, when no tables are named, the option parsing falls back to example.pair.potential, example.surface.potential and example.cpdf in the data directory. It sets bundled_tables, and Run then prints a note that the bundled example tables are synthetic. Now that addestra has trained real tables, the cleanest fix is to point the default file names at pair.potential, surface.potential and pg.cpdf under data/default/. I'd rather do that than keep the example files and add a flag to pick the trained set, because a flag would leave the unhelpful default in place. Has_Bundled_Data should go on checking only the pair and cpdf files. bundled_tables stays, with its comment reworded to mean "a bundled default".

The synthetic warning in Run goes away, and the help text needs to say the tables are trained by addestra. I still have to check that the install step ships the new files. The options test should pin the three new default paths under "/data". The batch test should assert that stderr no longer mentions "synthetic", and that the help output contains "trained by addestra".